Certificates with a negative basic-constraints path length or an empty key usage are already treated as invalid, but the OpenSSL error queue never records a reason for either, unlike OpenSSL itself. As a result, a later failure to complete a distribution point can quote a different reason than OpenSSL would. Separately, when certificate parsing fails partway, whatever errors were queued during parsing stay behind and can leak into an unrelated later refusal. Both flaws should be fixed: these two invalid cases should record the same reasons OpenSSL does, and parsing should leave the queue empty whether it succeeds or fails.

In readExtensions, a negative pathlen (type V_ASN1_NEG_INTEGER) only sets `invalid`, and an empty key usage folds `firstBits(bits) == 0` into `invalid` without queuing anything. OpenSSL raises X509V3_R_NEGATIVE_PATHLEN and X509V3_R_EMPTY_KEY_USAGE in these cases, and a later failure to complete a distribution point quotes the first reason queued. So I raise those two reasons with ERR_raise under ERR_LIB_X509V3 at the points where `invalid` is set. The key usage check has to become an explicit branch so it can raise as well as set the flag. The malformed-extension branches stay as they are.

The second half of the problem is in parseCertificate. It has many early `return fail(...)` exits, and ERR_clear_error only runs on the success path just before building the Certificate. Any reason queued before a failing exit, including the ones I am now adding, would survive and could be picked up later. I could sprinkle ERR_clear_error before every return, but that is fragile and easy to forget when a new exit is added. Instead, I move the body into an internal readCertificate in the anonymous namespace that returns the shared Parsed pointer. The public parseCertificate then calls it, always clears the queue, and only then converts the result into either a failure or a Certificate. A scope guard would also work, but a plain wrapper is clearer and the comment on it states the promise.

Tests should check that after parsing a certificate with a negative pathlen or empty key usage, and after a parse that fails early (for example empty input), ERR_peek_error returns zero. Where distribution-point completion reports a reason, the reason should match OpenSSL's for the same certificate. Other callers that rely on the queue being non-empty after a failed parse probably need a look.